The spectrum analysis tool bar only offers Peak, Next Peak, Peaks, Reference and Export. Users want one-click capture of the Max Hold or the Average of the window in view into a folder chosen once. That way repeated snapshots during a survey no longer mean answering a file dialog each time.

This test pins the tool bar's action texts. Today it expects exactly "Peak, Next Peak, Peaks, Reference, Export". The analysis tool bar is getting two capture buttons that write the Max Hold or the Average of the window in view into a remembered folder. So the expected string has to grow to end with "Capture Max, Capture Average", in that order after Export. Checking the whole joined list keeps this a guard on order as well as presence. That matches how the neighbouring menu assertions are written, which is why I extend the string rather than add a separate contains-check.

The capture buttons probably come from a CaptureActions object created inside AnalysisActions, and AnalysisActions probably appends them to the tool bar. I still need to confirm where that happens. The longer line no longer fits on one line, so the QCOMPARE is reflowed. The capture behaviour itself is left to the dedicated tests elsewhere: asking for the folder once, naming files by band and newest sweep time, keeping earlier captures, and asking again when the folder is gone.